A file with a fixed sample size (one stsz size for every sample) is charged against the sample-table memory budget by a guess made before its table is built, not by what the table really holds. Large fixed-size audio should be judged by its real table size. Tests need such files without writing gigabytes to disk.

Today `MapSamples` sets `entries` to the chunk count when `fixed` is set and to `count` otherwise. Before building, it adds `(entries + chunks) * kEntryBytes` to `m_nTableBytes` and compares the total against `kTableBytesAllowance` and `kMaxTableBytesPerMdatByte` times `m_nMdatBytes`. For a fixed-size track that is only an upper bound, because the table holds no more entries than there are chunk offsets. Chunk offsets are also priced at `kEntryBytes` rather than `sizeof(uint64_t)`. And the running total grows even when the check fails. I'll keep the up-front check for per-sample tables, where `count` is exact. For fixed tables I'll check after building, using `GetEntryCount()`, and add to `m_nTableBytes` only on success.

To test this I need an mdat big enough to move `m_nMdatBytes` without allocating it. So the test helpers build the head and tail around a payload of `sampleSize * samples` bytes and write them as a sparse file with `fseeko`. The helper also pads the tail with empty free boxes before moov, probably to exercise box handling in the same file. Edge cases: a final partial chunk needs a second stsc run. Offsets in stco are 32-bit, so the payload must keep chunk starts below 4 GiB. Tests should pin that a fixed-size file with many chunks passes when its mdat backs the table, and fails when it does not.